Today every key of quorvel.ini is listed in one central table, and each entry points into either the module's general settings struct or the gold economy's settings. The warp sizes, the store switch and the command and line limits all sit in that one struct, away from the services that use them. Each service should own and name its own keys, and each value should land in that service's own state. What players and operators see must not change: the same defaults, the same "must be numeric" messages, in the same order as before.

Right now the reader walks a constexpr array of SettingKey entries in a fixed order. Each entry carries a section, a key and a fallback string, plus one of two member pointers: a field of PluginSettings, or a field of GoldSettings. PluginSettings holds inventory, maxWarpTeams, maxWarpAreas, commandBudget and linesPerSecond. AutoSave and the [Gold] and [Store] keys go straight to the gold economy. A bad value gives "quorvel.ini error: Section:Key must be numeric" and leaves the fallback in place. Store keys are singled out by isPrice, because a price is compared with balances as an unsigned amount.

The trouble is that the two-pointer shape of SettingKey does not grow. Every new service would need a third member pointer, and the warp sizes live in the module struct even though the auto-warper is the only thing that uses them. I want each service to declare its keys in its own table, and the reader to gather those tables through the service registry. PluginSettings then shrinks to the module's own commandBudget and linesPerSecond, held by a ModuleService. Inventory moves into the gold settings, and the warp sizes move onto the autoWarper.

There is an easier option: keep the central table and just add more pointer kinds. I reject it because it keeps every service's layout known in one place. The cost of the per-service approach is ordering. Once the keys are gathered from services, the natural order is registry order, not the order the file has always been read and its errors told. So the reader has to sort what it gathers. Sections go in the order Settings, Gold, Store. Within [Settings], keys keep their old order: Inventory, MaxWarpTeams, MaxWarpAreas, AutoSave, CommandBudget, LinesPerSecond. A section or key not in those lists goes after the listed ones, so a future service's keys still get read and still get a place in the messages. The price concern has to stay attached to each key in some form, probably as a per-key limit, rather than being decided from the section name.

Other code follows from this. In the gold service, started() currently copies storeOn into storeWanted. It should instead derive storeWanted from gold.settings.inventory == 1, since the store switch now lands there. The commands table loses its step<> wrappers and becomes typed on GoldService. Tests that read arena.spawn().settings for the warp sizes have to read arena.spawn().autoWarper instead.

For the test, I want one table listing every key with its section, its default and an accessor for where it lands. First, the registry's tables together must name exactly those keys, compared as sorted sets, so nothing is lost or named twice. Second, with no file, every accessor must return its default, and the console must stay empty. Third, a file giving each key a distinct value (1001 plus its index) must land each value in its own field and nowhere else.

Finally, a file giving every key "many" must produce one message per key, in the traditional order, and leave every field at its default. To prove the ordering comes from the reader and not from the file, the generated file should write its sections in reverse and its keys in reverse within each section.